A headless command-line checker of a project workbook needs to verify the project checksum without showing dialogs and without saving. It must compare the checksum a save would store now against the stored one, and point at the cell holding it when they differ.

Today the checksum is reachable in only two ways. gVerifyProjectChecksum compares it and reports through warning boxes. gRenewProjectChecksum computes it and writes it into P5 at save. Neither suits a host that must collect findings itself. I want a function that returns the checksum as a save would compute it: fields blanked the same way, the project's own PasswordPrompt flag. It should return "" without a project sheet and store nothing. It should reuse MakeStreams and gProjectChecksum so the checker and the save cannot drift. MakeStreams probably touches the fields, so I write the stored text back with SetChecksumNoChange to avoid a change mark.

To report a mismatch at a location, TKVProjectSheetFields gets ChecksumCell, returning FColText and FRowChecksum, or false without the field. A test should pin these down:
- a freshly saved workbook yields the stored P5 value;
- the sheet stays unmarked;
- an empty result comes back without a project sheet.